The Python bindings for provider selection copy `ProviderDescriptor` values across the boundary. `PyProviderRegistry.register` takes a descriptor by value, `find` returns a list of full copies, and `select_provider` hands back a copy of the chosen descriptor. Descriptors never change once registered, and the registry only ever appends, so these copies waste work and memory and cut the tie between what Python holds and what the registry holds. The Python methods should keep their names and arguments but pass descriptors shared, not copied, in both directions.

Today the `register` lambda takes `const ProviderDescriptor&` and calls `register_provider`, which copies the descriptor into the registry. The registry already stores each entry's descriptor behind a shared pointer, yet `find` dereferences every `e.descriptor` and pushes the copy into a fresh vector. The `select_provider` function wrapper calls `select_provider` in C++, which is documented to return "a copy of the chosen descriptor". So every crossing of the boundary duplicates a descriptor, including its capability list.

The fix is to make `kelo_core::Shared<ProviderDescriptor>` the type that crosses the boundary. The registry gains a `register_provider` overload that takes a `Shared` and adopts it without copying. `Entry::descriptor` becomes that same `Shared` type, so `find` can push `e.descriptor` straight into the result. A new `select_shared` returns `Result<Shared<ProviderDescriptor>>` and leaves `select_provider` in place for C++ callers that want a value. I keep the comment about the registry being borrowed while later arguments convert, and I update its claim about copying. Sharing is only sound because descriptors are immutable after registration. A Python holder must not see a mutation, so the binding layer probably has to treat the shared object as read-only; that still needs a check.

Other call sites have to follow. The `explain` helper in the pipeline module now receives shared candidates, and it still has to copy each one because it rewrites `element_types`. The class adoption for `PyProviderDescriptor` there needs a look too. Tests should check that registering and then calling `find` gives back the same object, not just an equal one. They should check that `select_provider` returns the registry's own descriptor, and that the `ValueError` paths are unchanged.